The Vorbis test-file builder can only produce streams whose comment header is empty. That means nothing exercises how the decoder handles comment headers. We have seen a stream of about 33 MB of empty comments make the decoder take 425 MB. We need generated Ogg Vorbis streams that carry a chosen number of comments of a chosen length. The tests can then check that oversized comment headers are refused and that a stream carrying cover art as a comment still loads. The seed corpora also need such a file.

Today `comments()` writes the vendor string and a comment count, both hardcoded to zero, followed by the framing bit. `vorbisWithCodebooks` then wraps the identification, comment and setup packets into pages, and that is the only public entry point. I want callers to choose the comment count and the length of each comment. The decoder reserves memory per counted comment, so a large count with zero-length entries is exactly the case to reach. A huge single comment and a few moderately large ones are the other two.

I'll give `comments` a count and a length. Each comment is written as its 32-bit length followed by bytes that read "A=AAA…", which puts '=' at index 1 so each one looks like a key=value pair. A length of 0 gives empty comments. Where length is 1, the loop condition i == 1 is never met, so the comment is just "A". I'll move the page-assembly body out of `vorbisWithCodebooks` into an internal `assemble` that takes the comment and setup packets. Then `vorbisWithCodebooks` passes `comments(0, 0)`, which keeps its output as before. The new `vorbisWithComments` uses two 16-entry codebooks and its own serial. I prefer this to adding comment parameters onto `vorbisWithCodebooks`, because every existing caller and default would have to change for that.

The header needs a declaration. The test rows should cover a million empty comments, a 17 MB header, and two 2 MB comments. The stream tests should pin that the first two are refused and that the last loads. A small file of four 24-byte comments goes into the stream_memory and sample_ogg seeds.